The viewer test that opens voucher A001 asks the database how many header and line rows the voucher has only after the viewer window is already up. The embedded database engine lets just one process hold the file at a time. While the viewer holds it, that count query can fail or come back empty, so the test is flaky or wrong. The expected row counts need to come from the database reliably, so the grid comparisons check real data.

Right now the test starts the viewer process with `TViewerRun` and waits for the window. It finds the two grids and checks their headers. Only then does it run `QueryColumn` twice to count the ACC_MAIN_TEMP and ACC_MAST_TEMP rows for MASTERBILLID 'A001'. By that point the viewer process has the database file open, and the embedded engine keeps the file to one holder. So the test's own connection is competing for a file that is already taken. The `ASSERT_EQ(size, 1)` checks then fail, or the later `Rows` comparisons have nothing to compare against. Nothing in the test changes the data, so the counts are the same before launch as after. I can read them first, while no other process holds the file.

I'll move both `COUNT(*)` queries and their size assertions to the very top of the test, before `TViewerRun` is built, with a short comment on why the order matters. The later checks keep using `mainCount[0]` and `mastCount[0]` exactly as before: the row counts of both grids, and the first column of the line grid filled with "A001". The other option is to close and reopen the database mid-test or wait for the viewer to let go of the file. That is more work and more timing-sensitive. `QueryColumn` also needs to release the file once it finishes reading, or the viewer may fail to open it. That is probably already true but still needs a look. The accessibility registration in the form code is a separate piece of work and does not affect this ordering.